The simulated keyboard can be described with a port name and the options bl, fw, serial, latency, keys and air. Faults such as dropped, late, duplicated or corrupted replies, error statuses and unplugging can only be injected from code, after the simulator exists. I want to request these faults in the --simulate description itself, including a way to let the first few requests pass cleanly. That way a connection or transfer can be tested against a misbehaving keyboard from the start, using only the command line.

Right now applySimOption recognises only the six device options. Any other key falls through to the "unknown option" error. The fault counters exist only as a struct nested inside the simulator, so SimConfig cannot carry them. I'm moving that struct out as SimFaults, next to SimConfig, and keeping Faults as an alias in the simulator. The simulator copies cfg.faults when it is built. I'm also adding cleanRequests, because a drop=1 that fires on the identity request would never let the reply faults reach the traffic I actually want to break.

I could write seven more if-blocks like the existing options. Instead I'll use a small table of key, bounds, pointer-to-member and offset. All the fault keys share the same parse, range error and assignment, and the table keeps that in one place. The only odd one is from=N: it means the faults start at the N-th request, so the counter stores N-1. That needs the offset of -1, with a lower bound of 1 so the counter never goes negative. status stays within 0 to 127, and unplug starts at 1. The unknown-option message has to list the new keys. In receive, a clean request skips both the forced status and applyReplyFaults. The tests should check the parsed counters, including from=3 giving 2. They should also check that from=0, status=128 and drop=many are refused and leave the old config unchanged.